The site report and the archive each keep their own struct for the same instrument facts: serial, model and the two versions. Their field order also differs. Converting between them is error-prone, with model and serial easily swapped. Both should use one shared instrument identity type.

Right now the report header declares ReportInstrument with model first, then serial, ioVersion and instrumentVersion. The archive hands out InstrumentFacts, which is ordered serial, model, ioVersion, zvVersion. ReportLoggersFromArchive copies the fields across one by one. QueryReportInstrument lives in the report code and asks the link for serial and versions. Two near-identical types means every brace initializer has to remember which order applies. I am moving both onto a shared InstrumentIdentity from link/instrument_identity.h. ReportLogger::instrument becomes an optional of it, and the archive lookup can then assign *facts directly. The fallback case, when the serial is unknown to the archive, builds serial first and "ZV-318" second. QueryReportInstrument goes away from the report code, along with its link/queries.h include. Whoever queries the link needs another look.

This report test only swaps the initializer to InstrumentIdentity{"SN004711", "ZV-318", "2.3", "1.9"} in the new serial-first order. The benchmarks, the generators and the archive report test swap to InstrumentIdentity the same way, though the archive report test also shows and settles the page and counts rows on page.Model. Instruments() relies on equality to de-duplicate, so the shared type needs operator== like the old one had. InstrumentText reads model, serial, ioVersion and instrumentVersion, so those field names must exist on the shared type. The tests should pin down that the PDF still names the model and serial correctly. Otherwise a field-order slip would quietly print the serial where the model belongs.